Solving for a launch that reaches a given distance is slower than it needs to be. Every sample of the launch family, every step of the search for the farthest launch and every step of root finding flies the trajectory at the tightest integration tolerance, yet most of those flights only decide where to look. I want the reach solve to get cheaper while the launches it returns stay as exact as they are today. A target at or just under the greatest reach must still give the right number of launches, and a target beyond it must still give none.

Today, for `Measure::Reach`, `SolveFamily` hands one `Problem` to `ScanFamily`. That function evaluates it at `kSamples + 1` evenly spaced points, refines the best sample with Brent's minimiser over the two neighbouring samples, and then brackets one root on each side of the peak. Every one of those evaluations calls `Fly` and goes through `FlyT` at `kFlightTolerance`, 1e-16. Only the final roots need that precision. The grid, the peak search and most of the bisection steps only narrow down where the answer lies. I expect that is where most of the cost of the reach solve goes.

My plan is to give `Problem` a tolerance member that defaults to `kFlightTolerance`, and to let `Fly` take a tolerance argument that it passes on to `FlyT`. With a default of `kFlightTolerance`, other callers of `Fly` are probably unaffected, though I still need to look through them. `ScanFamily` will take two functions. The coarse one uses a new `kSearchTolerance` of 1e-10 and does the sampling, the Brent search and a first bracketed root on each side. The fine one, the existing `problem` at full tolerance, then settles each root. I could instead just loosen the tolerance everywhere, but that would weaken the returned launches, and it is the returned launches that must stay exact. Only the height and time path keeps its single bracketed solve, and I am leaving it alone.

Settling a root goes through a small helper. It first brackets the fine function in a window of 1e-7 of the interval width on each side of the coarse guess, clipped to the sample interval. If that fails, it falls back to bracketing over the whole interval. The narrow window should usually hold the sign change, since the two flights differ only slightly, so the fine solve costs few exact flights. The fallback covers the case where the coarse and fine roots are further apart than I expect.

The subtle part is the peak. Before, `scan.peak` was the best sample or Brent's value, both from exact flights. Now the location comes from coarse flights, so I evaluate the peak value once with the fine flights at `peakAt`. That value is what the exact function actually reaches there, and it sits at or below the true maximum. That matters because the checks `target > scan.peak` and `target == scan.peak` decide whether roots exist. If I used the coarse peak, a target between the fine maximum and a slightly higher coarse maximum would pass the check. The fine function would then have no crossing, and the bracket would fail or return nonsense. Using the fine value means that whenever the scan goes on, the fine function really does reach the target at `peakAt`, which is one end of the brackets next to the peak. Brent's result only replaces the sample location when its coarse value beats the sampled coarse value, as before.

One edge case remains. The sample values that pick each bracket come from coarse flights, so a sample could sit at the target in coarse terms and a hair above it in fine terms. In that case the fine bracket can fail even with the fallback, and that root is dropped rather than reported wrongly. A `kNoLanding` peak still returns an empty scan, now judged by the fine flight.

Tests should pin down several things. Reach solutions should hit the target under exact flights to the same precision as before. A target equal to or just below the maximum reach should still give its launch or launches. A target just above the fine maximum should give none. Families with the peak at either end should still return a single root.